After a Send, the window shows only the decoded body text. There is no way to see how the server answered: not the status code with its reason phrase, not the response headers, not how many bytes came back, and not how long it took. When the body names a charset the program does not know, the user is not told that it was read as UTF-8. I want a second status panel that shows something like "404 Not Found · 1.3 kB · 87 ms", with the status line and headers in its tooltip. After redirects it should describe the last response, and after a failure it should show the failure.

Today HttpRequest keeps only what it needs to produce text. It stores `m_status` as an integer it parses from the "HTTP/" line, and `m_responseHeaders` as raw lines. The body goes straight from the inflater into `m_decoder`, and `hopFinished` keeps only `m_text`. The reason phrase, the original bytes, the encoding the decoder chose, whether the charset was unknown, and the timing are all dropped. So the UI has nothing to build a summary or tooltip from. The fix is to gather these into one value that the request exposes next to `responseText`.

I will hold the status line itself, not rebuild it from the code. The tooltip should show "HTTP/1.1 404 Not Found" exactly as it came, and HTTP/2 sends no reason at all. In `headerLine` I copy the line and chop trailing CR and LF. I clear it in `startHop` along with `m_status`, because an interim or redirect response must not leak into the final one. I take the reason from the stored line, not from the `simplified()` split that gives the code. That split would collapse spaces inside the phrase. Instead I find the second space and keep everything after it, trimmed. A line with no second space gives an empty reason, which the summary then leaves out.

For the body, I append each chunk in `bodyBytes` right beside `m_decoder->feed`. So the bytes are the ones after content coding is undone and before charset decoding. A deflated 2000-byte body should report 2.0 kB, not its compressed size. The existing 256 MB check runs before the append, so the copy is bounded the same way the text is. In `headersEnded` I clear the buffer and reserve Content-Length when there is one, just as the decoder does. Since this copy can get large, I also hint for huge pages on it. Bodiless responses, such as 204 or HEAD, reserve nothing and end up with zero bytes. I clear there and not only at `open`, so a hop that reaches that point does not leave bytes behind, though I still need to check exactly which hops get that far.

Timing starts with a QElapsedTimer in `send`, just before the first hop, and is read in `hopFinished` once the final text is decoded. So it covers redirects too, from send to the last byte. The URL, status, reason, headers, encoding name and unknown charset are all filled there, before `m_decoder.reset()`, because the decoder knows the last two. `fail` and `open` reset the value, so a stale response never outlives its request.

The accessor follows `responseText`. It throws the failure when the state is Done and a failure is recorded. Otherwise it returns the value, whose fields other than the body stay empty until completion, while the body fills as it arrives. Formatting, meaning byte sizes, durations, the header block and the tooltip with its unknown-charset note, belongs in a separate app-side helper and not in the HTTP layer. Header bytes there should be read as UTF-8 when valid and as Latin-1 otherwise, so nothing is lost.

A data-driven UI test should pin down a range of cases. A 200 should show reason, size and a millisecond time. A 404 of 1250 bytes should read "1.3 kB". A 301 to /next should show only the final "200 Fine". A 204 should show 0 B. Repeated Set-Cookie headers should keep their order. A deflate body should be sized after inflation. An unknown charset should add the note to the tooltip. With no answer, the panel should read "failed" and its tooltip should carry the reported error.